The test helper that waits for a condition spins the processor, calling processEvents with a short timeout again and again. Under Xvfb this starves the X server and the other processes a test waits on, and its fixed 2-second limit is too short there. Tests should wait without burning CPU, and their deadlines should match the shared timeout for reaching a state.

Today WaitFor loops while done() is false and less than `milliseconds` (default 2000) has elapsed. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. That returns at once whenever nothing is pending, so the loop busy-spins. On a loaded machine running gl tests under Xvfb, the spinning test takes the CPU from the X server it is waiting on. I want to pass WaitForMoreEvents so the dispatcher sleeps until something arrives. That risks sleeping forever when the condition depends on state no event reports. So I also start a repeating QTimer at a 5 ms interval, which wakes the loop regularly to recheck done() and the clock. The timer is local, so it stops when the function returns. The default limit should become StateTimeoutMs from StateTimeout.h rather than a hard-coded 2000, so every wait shares one deadline.

Callers need attention as well. The test with its own RunUntil helper and the places that called WaitFor with a false predicate just to pass time should use this helper, or a dedicated run-past helper, instead of spinning. Checks that called processEvents once and then asserted should wait for the state instead. Timer-based nested loops should quit on the awaited event and keep StateTimeoutMs only as a failing deadline. Tests should pin that WaitFor still returns true once the condition holds and false at the deadline.